The logging helpers that join answer texts and byte sizes into one line accept only std::vector. Records now keep their answers and sizes in small in-place lists, and the exam's candidate pool hands back read-only views of texts. Callers should be able to log these lists directly, without first copying them into a vector.

JoinTexts and JoinSizes take a const std::vector reference. They walk the list by index, put kSeparator ("; ") between elements, and return the joined string. The records' vwsAltWords and nvMp3WordSize are becoming SmallVector<…, 2> and SmallVector<…, 1>. The filter log is going to call JoinTexts(m_vWordsData[index].vwsAltWords) directly, and the exam code gets its texts from the pool as std::span<const std::u16string>. With vector parameters, each of these calls would need a temporary vector copy, or would not compile at all.

Changing the parameters to std::span<const T> is the least invasive fix. The function bodies already use only size() and operator[], so they stay as they are. Vectors still convert to spans implicitly, so existing callers keep working. I still need to check that SmallVector converts to std::span, which requires contiguous storage with data() and size(). I also need to update the declarations in the header and include <span>.

Tests should pin down these cases:
- An empty list yields an empty string.
- A single element has no separator.
- Several elements are joined by "; ".
- The output is the same whether the input is a vector or a SmallVector.